Extra answers collected in the "add right answer" dialog get lost. Text typed into the answer field but not yet appended is dropped when OK is pressed, and only part of the dialog's list reaches the form. The right-answer count also gives no hint that some answers sit outside the four boxes. OK should keep the pending typed answer and hand back every answer the dialog holds. The count should show the hidden ones, for example "5 (+1)", so users can see they exist.

Today the FrmAddRight test pins the lossy behaviour. After a delete, an "x" is typed onto "n1" without being appended and OK is pressed. The form then reports extraRights as just "n2" and lblRightCount as a plain "5". I want OK to treat a non-empty input as one last append, so "n1x" survives. I also want the full list to come back to the form, so the expectation becomes "n2|@2|n1x". Cancelling a later cmdMoreRight must leave that string untouched, and the test's final check should say so. I could instead disable OK while the input holds unappended text. But that makes the user do an extra step for what they plainly meant, so appending on OK is kinder.

For the label, rightCount already adds the hidden answers into its total, but the user can't tell which part is hidden. I'll factor the hidden count into a helper and build a separate text from the total plus "(+n)" when hidden answers exist, keeping the bare number otherwise. rightCount stays a number for its other callers. Every place that sets lblRightCount should use the new text. The lifecycle test then expects "5 (+1)" for an entry with one hidden answer, and this test expects "6 (+2)". I still need to check the separator handling, so the hidden count agrees with how the dialog joins its answers.